Scanning a folder hands back a single result in which the counts, the unreadable and unencodable lists, a written flag and an error string are all mixed together. A caller therefore cannot tell why a scan failed, only read a message. Scanning should report a typed outcome — not a folder, write failed, and so on — with detail text, and keep the statistics apart, so every caller can treat failures the same way.

Right now ScanDirectory and ScanToListFile return a ScanResult. Callers check Written and read Error as free text. The scan command's RunScan fails with "scan: " plus that string, and the mkdk wrapper copies it into its error out-parameter. Inside the scanner, ScanToListFile clears Written, then sets it back after Finish and PackList. That works, but it is fragile, and it mixes the report with the outcome. I will make both functions return Result<ScanCode> built with Failed(code, detail), for example NotAFolder and WriteFailed. The counts and problem lists go into a ScanReport that the caller passes by reference and that ScanDirectory resets at the start.

Keeping the report as an out-parameter means RunScan can still call Report on Unreadable and Unencodable after a successful Done(). Every caller has to change: RunScan, the mkdk ScanDirectory, and the tests. The tests can wrap the report and the outcome in one helper struct with a Written() accessor. The tests should still pin down the counts, the unreadable paths, and that Outcome.Detail explains any failure.